While the game is running, SIGTERM or SIGINT ends it on the spot instead of quitting the way closing the window does. Before the main loop starts, a stop signal should still end the program at once. Once the loop runs, it should be an ordinary quit, so normal shutdown happens.

Today the stop-signal code lets a handler only write the signal's number into a pipe. A watcher thread reads it, removes unfinished writes, runs the cleanup and ends the process by the signal, and a second signal ends it at once. That suits the simulation drivers and an engine that is still starting, where nothing is there to lose. Once `CDX9KelEngine::Run` is inside its message loop, though, this skips the loop's own shutdown. The signal code is gaining a hand-over, so I call it in `Run` only when `InitInterfaces`, `InitDevice` and `InitInput` all succeed. It gives the platform's quit-posting function as the callback. If startup fails there is no hand-over, and signals keep ending the process.

I place the call before the "Start Main Loop" log line rather than after it. Then anyone reading the log knows which behaviour a signal has from that line on. The race at the hand-over is settled by a single atomic state change. A signal that lands just before the hand-over still kills the process and nothing after the hand-over runs, and the tests pin that. They also cover two signals inside the loop giving two quits and a normal exit, and drivers still being ended by the signal. I still need to check two things. The quit is posted from the watcher thread, so the posting function must be callable from another thread. The posted quit must also reach the loop as `WM_QUIT`.